The injector's run mode is passed around as a free string. Every consumer (dispatch, the cut path, logging, the self-check report, tests) compares it against string literals, so a typo in one place compiles silently and misroutes a run. I want the mode to be a closed, typed set of values that the compiler checks. The command-line spelling, the log text and the report text should stay exactly as they are.

Today `run_cut_mode` takes `run.args.mode` as a `const std::string&`. It compares it to "smart_cut" and "auto_cut" to decide which `analysis_type` values are allowed, then prints it inside the "[...]" log prefix. `_dispatch` works the same way with a chain of string comparisons. Once the args struct carries an enum, I switch the cut function to hold it by value and compare it against `RunMode::smart_cut` and `RunMode::auto_cut`. Anywhere the mode becomes text, I go through `mode_name`, so the log still reads "[smart_cut] kind=..." as before.

I keep the `analysis_type` checks as string comparisons. That value comes from the JSON file, not from the CLI, so it stays a string. In `_dispatch` I use an exhaustive switch and let `auto_cut`/`smart_cut` fall through to `require_analysis_json` and `run_cut_mode`. That lets the compiler warn when a new mode is added without a branch. The CLI keeps its string choices, now built from `RUN_MODES`, and a setter maps the string to the enum. Choices are checked before that setter runs, so an unmapped string should be rejected before the setter is reached. The test fixtures and the self-check report need the same update. Tests should pin the mismatch error for each mode and the unchanged mode text in the logs and the report.